The grid's filter row traps the keyboard. After I move from a filter cell into the rows, Up on the first row does nothing, so I can't get back to the filter I was typing in without the mouse. Tab also ends up cycling through the filter cells instead of leaving the grid for the next control, such as a dialog's OK button. Up from the first row should return to the filter of the current column. Tab from the rows should leave the grid, and Shift+Tab should come back to the rows.

Right now DataGrid filters events on the filter cells and on the view's viewport, but not on the view itself. The view is what receives key presses while the cursor is in the rows. So Up on row 0 goes to the table's default handling, and focus stays put. The filter QLineEdits created in rebuildFilterCells keep the default focus policy, which is Qt::StrongFocus. That keeps them in the widget's tab chain, so Tab from the rows lands back on them instead of leaving the grid.

I'll install the grid as an event filter on view_ and catch an unmodified Key_Up when filterRowVisible() is true and currentRow() <= 0. The target is the cell for view_->currentIndex().column(). The index can be -1 or out of range, so I bounds-check against filterHeader_->cells. That column's cell may also be hidden, and then I fall back to the first cell from cellsInOrder(). If no cell exists, the event passes through. I require NoModifier so that Shift+Up selection isn't taken over.

For Tab, I'd rather take the cells out of the tab chain than intercept Tab on the view. Setting them to Qt::ClickFocus keeps clicks and programmatic focus working: the menu, the focus set when the row is shown, and Up from row 0. Tab between cells is already handled by the cell key filter. The header comment in the other file has to describe the new paths. The test should put the cursor on row 0 in a specific column and check that Up focuses that column's filter. It should add a button after the grid and check that Tab from the rows reaches it and Backtab returns to the view.